"Save" (データの保存, Ctrl+S) always opens a file dialog, even when the project already has a file. Saving the file in use should simply write it, as editors usually do. Choosing a new name should be a separate "名前を付けて保存…" command on Ctrl+Shift+S. A project with no file should still be asked for a name. The title of an untitled window should read "無題[*] - Quillet", not just "Quillet".

Today `saveDocument` first takes the text back from the preview. It then always shows the save dialog, proposing the current file's name or "readme.pwk", checks `mayOverwrite`, and writes the snapshot. Every save therefore costs a dialog, which is the real annoyance. I'll split the work three ways. `saveDocumentAs` keeps the dialog path. `saveDocument` writes straight to `m_currentFile` when there is one, and falls back to `saveDocumentAs` when the project has no file. Both call a shared `writeDataFile(path)` that holds the `mayOverwrite` check and the write. That keeps the warning about lines a damaged project would lose on every route, including a plain Ctrl+S. `takeTextFromPreview(true)` must still run first on both routes. I'll add the menu item for Save As with Ctrl+Shift+S. The untitled window title also has to change, and the code that sets it still needs a look.

This test should pin down several things. The first title is "無題[*] - Quillet". Save As proposes "sample.pwk" and renames the window to next.pwk. After another edit, Save makes no further dialog request, so the count stays at 1. The file then contains "2.01", the window is unmodified, and the status bar names the native path. Other tests depend on this too. The one that saved through `mnuSave` to a new name must trigger `mnuSaveAs`, and the damaged-project test should expect Ctrl+S to write d.pwk with only Open's dialog recorded.